The fresh-machine `make start` test currently inherits whatever display the machine running it has. That leaves its tray expectations at the mercy of the environment. It also never checks the case where the start script runs with no display at all. In that case the tray should be left out and say so ("Varnholt Zorla tray not started: no display"), without failing the start. The test should name a fake display so the tray program is always looked for. It should also confirm that a headless start of an already running system exits 0 and prints the expected summary.

The fixture sets up HOME and blanks VARNHOLT_ZORLA_DESKTOP_SHELL and VARNHOLT_ZORLA_WEB_SERVER. It strips the two home variables through /usr/bin/env -u and applies the offline environment. It leaves DISPLAY and WAYLAND_DISPLAY to whatever the test process already has. The main test expects the "tray missing" line on both the first start and the second. That only holds if the tray step actually goes looking for its program, and it will only do that when there is a display. So on a headless CI box the expected output would probably differ, and on a desktop the test is leaning on something it never sets up. The header comment likewise only mentions the missing tray program as the one tolerated failure.

I set DISPLAY to a name that is clearly not a real display, ":zorla-test", and set WAYLAND_DISPLAY to empty in m_environment. The tray step then always looks for its program. Nothing real is ever reached, because the tray program is missing anyway. I could have removed the variables from the map instead, but m_environment is a set of values layered onto the process. The headless case needs the variables truly absent, and the map can't express absence. So I reuse the existing env -u approach. A small enum, Display with values named and none, is passed to run and start_system and defaults to named. For none, I add "-u DISPLAY -u WAYLAND_DISPLAY" right after /usr/bin/env. The insert goes at begin()+1 so the options come before the existing -u pairs and the command. Existing callers such as the stop run keep their behaviour through the default.

The second-start expectation is built from a long string. The headless check shares most of it, namely the daemon, analytics and web server "already running" lines. I pull that prefix out into a `running` string and reuse it. The headless start runs third, after the second start, while everything is still up, so it should also find every service running. Its output should be the `running` prefix, then the no-display line, then a blank line, then "Varnholt Zorla is already running.", and then the Web UI and stop hint. I spell that tail out literally in the headless expectation rather than reusing `summary`, so the exact text is pinned. It probably matches what `summary` already holds, but that needs a look before I rely on it. The exit code must be 0. The headless case takes the place of the tray_missing line, so the tray program is not looked for at all.

Other parts of the project seem to make the same move toward an explicit display: the ZorlaProgram helper now names one by default and offers a k_no_display removal. The script and `zorla start` must produce the no-display message and treat it as success. That is probably in code outside this test and needs checking against the exact message text. I also update the header comment to say the tray left out for want of a display is tolerated too.

The test should pin down three things. Exit 0 without a display. The exact headless stdout, including the blank line and the stop hint with m_bin. And no change to the existing first and second start outputs under the named fake display. The final `zorla stop` must still find the bridge afterwards.